The Windows and POSIX TCP listeners each keep a private copy of the code that formats an accepted peer's IPv4 address and port as "a.b.c.d:port". The two copies can drift apart. The formatting should live in one shared place so both platforms produce identical peer text.

Right now the Windows listener's accept path calls a file-local peerText(sockaddr_in). It takes the address with ntohl, splits it into four octets and appends ":" plus ntohs of the port. The POSIX listener has a byte-for-byte identical helper. The duplication has no platform reason, because the formatting only needs a host-order 32-bit address and a 16-bit port. I'll add ipv4PortText(address, port) next to parseDottedIpv4 in the shared platform code, beside its parsing counterpart, and delete both local helpers. Each accept site will do its own ntohl/ntohs and pass plain integers. That keeps sockaddr_in out of the shared signature, which matters because the Windows and POSIX headers differ.

The declaration needs to reach both listener files, probably through the header that already declares parseDottedIpv4. I still need to check that. On the POSIX side I'm also sharing pollOne so the listener stops hand-rolling its poll/EINTR loop. A test should check the text for an address such as 10.0.0.1 with a port above 255. It should also check the edges: 0.0.0.0:0 and 255.255.255.255:65535.